Recording a status after a lookup is slow for ROMs with many places. A BIOS ROM is listed by every game that boots it, often thousands of rows, and each status update for one of its places reads all of those rows again. Updates that follow a lookup should reuse what that lookup already found, so scans with common BIOS files stay fast, while the recorded statuses stay the same.

Today `Placements::find` asks `db_.findRows` for every row matching the crc, size and digests, maps each row to a slot through `layoutOf(row.system).slotOf(row)`, and groups them by system, game and name. Then each `mark` call for one of those places, unless it takes the early direct-set branch, goes back through the layout and the catalogue to find the rows again. For a BIOS ROM that is thousands of rows read per mark, repeated for every place, so the cost is roughly quadratic in the number of places. The lookup already knows exactly which stored rows belong to which slot; it just throws that away.

I will have `findRows` optionally return each row's offset in the store, which `findMatching` can push as it appends, and add `Catalogue::setRowStatus` to write a status at an offset. In `find` I keep the crc, size and a list of (offset, system, game, name) for the last lookup, guarded by its own mutex because lookups and marks may run on different threads. In `mark`, if crc and size match the last lookup, I write the status to each remembered row with that system, game and name and return; otherwise the existing layout path still runs. Keeping just the last lookup instead of a growing cache bounds memory. Offsets could go stale if the store is rewritten between a lookup and its marks, which probably needs a look. A test should look up a ROM with many places, mark one, and check that exactly that place's rows change, and that a mark for a different crc still takes the old path.